Importing a playlist today only accepts the program's own playlist files. Files made by other players, such as M3U, M3U8, PLS and XSPF, get copied as they are and give broken playlists. Import should read these formats and keep the songs that belong to the current server. If some entries can't be kept, the user should be told how many were left out.

Right now Form15::sButton1Click reads the chosen file's bytes with text::readBytes and hands them straight to playlist::stageBytes. The copy is staged beside its place, the names are rewritten, and then the copy is committed. Any foreign format ends up stored raw. I want to convert at the point of reading by calling playlist::importFile with the file name and the current server's portal, taken from Servers::current().portal. Entries only map to songs on that portal. The staged bytes then come from the import result instead of the raw file. The ordering stays as it is: if importFile throws because the file is unreadable or holds no song, that happens before staging and before the names are touched, so no listed name is left without a playlist.

The note about left-out entries goes after commit, shown through messages::information and importLeftOutText, only when leftOut is above zero. A failed import then never shows it. The open dialog also needs the extra filters, and export gets the matching conversion. Tests should cover importing each format, the left-out message, and a file with no songs leaving no name behind.